The pressure–temperature density solver is tied directly to the 1993 ammonia equation of state. It calls its pressure function, its saturation routines, its fitted isobar curves and its critical constants by name, and it hard-codes the superheated-liquid depth fit and the 129.4 degC ceiling. Other flash modes are moving behind a model seam, so a second equation of state cannot reuse this solver. The solver should work against whichever model it is given. For the existing model it must give exactly the same densities, phases and refusals as it does now.

Today the file classifies a (P, T) point against the saturated records. It then picks a density bracket in density_bracket from the fitted isobar curves (rho_isobar_690, 741, 113, 115, min) plus margins, or from the saturated densities. It may switch to a superheated-liquid branch, whose depth comes from superheat_depth, a rational fit valid for T_s in [-74, 129.4). Finally it runs a bracketed secant on density with a bisection net. Every pressure evaluation goes through pressure_at, and the final state through evaluate_state. CRITICAL_PRESSURE, CRITICAL_TEMPERATURE_C, MIN_TEMPERATURE and EQUATION_CRITICAL_DENSITY are all global constants of that one fluid.

The numerical core (move_bracket, solve_density, the secant and bisection logic, the tolerance from decimal_exponent) does not depend on the fluid at all, apart from calling the pressure function. The fluid-specific parts are the bracket curves, the depth fit, the ceiling, the limit temperature and the constants. I will make the core a template on a model type M and move the fluid-specific parts onto the model: M::pressure, M::evaluate, M::density_bracket, M::superheat_depth, M::superheat_limit_temperature and M::saturation_at_pressure, with constants read from M::CONSTANTS. The bracket curves and the depth fit move into the Tr1993 model as tr1993_density_bracket and tr1993_superheat_depth, with their margins and coefficients unchanged. The public entry points become static members of flash::PressureTemperature<M>, and they are explicitly instantiated for every model through ZELTRA5_FOR_EACH_MODEL, so the template bodies can stay in this file. The sibling flash files are going the same way into namespace flash, so this matches them.

An alternative the code suggests is a runtime function-pointer table, or passing the bracket in as an argument. But pressure is called inside the innermost loop, and static dispatch keeps that call inlinable. A bracket argument would also push the supercritical and liquid/vapour bracket logic into every caller. Templates keep one call site each.

The edge cases I need to watch come from the constants. The supercritical saturation temperature used when P exceeds the critical pressure was CRITICAL_TEMPERATURE_C. It becomes CONSTANTS.supercritical_saturation_temperature, which for Tr1993 is filled from tr1993::CRITICAL_TEMPERATURE_C. The EQUATION_CRITICAL_DENSITY fallback, used when the equilibrium fails but the saturation temperature is not NaN, maps to CONSTANTS.critical_density. The ceiling check has to keep both behaviours. The inclusive form (T_s >= ceiling) is used when superheat_refused_at_ceiling is true, which covers the two solve_density_at_pressure_temperature entry points. The exclusive form is used by state_from_pressure_temperature. The lower refusal bound is now domain.min_temperature. The aliasing guarantee still holds, because the records are still copied before any output is written. The P >= MAX_PRESSURE branch of the bracket now lives in the model, so it must keep using the model's own maximum pressure.

Beyond this file, the headers need flash.hpp to declare PressureTemperature<M> with these static members, and models.hpp to provide the model list macro. Callers of the old free functions must switch to flash::PressureTemperature<Tr1993>. saturation_by_pressure and saturation_temperature are now reached through Saturation<M>, which probably also needs to be templated if it is not already. The includes shrink to flash.hpp, models.hpp and the counter and power-of-ten headers.

Tests should pin down bit-for-bit identical densities and phases for the Tr1993 instantiation across several cases. These include supercritical points above and below the critical temperature and at the maximum pressure; subcooled liquid; superheated vapour below and above the critical temperature; the T == T_s saturated pair; and superheated liquid with T_s near -74 and exactly 129.4. At 129.4 the two entry-point families must keep differing: refused in the solve_density path, admitted in state_from_pressure_temperature. A test should also check that a failed equilibrium still falls back to the critical density.